Parts of the serial device source do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a trailing comment is spaced differently from the house style. The file should match that style with no change in behaviour, so that reformatting the tree leaves it untouched and later diffs hold only real edits.

In this file, `InputHandle` is defined on one long line. The `ClearCommError` check in `WaitForInput` also puts its condition and `return true` on one line that goes past the width kept elsewhere. The `written == 0` check in `Write` has two spaces before its trailing comment, while the project appears to want one. The other files being touched follow the same rules: long conditions are wrapped, trailing comments get a single space, and a long comment is broken. So this is probably one style pass, likely done by running the formatter, and not separate hand edits.

I give the function body its own lines and let the formatter's width decide where the condition breaks. I do not restructure the loop or add braces, because the goal is to leave the logic alone. The `kLookMs` polling, the timeout comparison and the `-1` returns in `Write` must stay exactly as they are. No behavioural test applies. The existing serial device tests should pass unchanged, and running the formatter again on the file should produce nothing.